In the reload benchmark, the bare-query baseline is written inline in main, so a profile mixes its cost with main's other work and the register's reload. I want the baseline to show up as its own frame, unchanged in behaviour, so the two costs can be compared cleanly.

Today main times section (a) with a block scope. The block opens a forward-only QSqlQuery on the db connection and executes StoreStatements::selectAll(). It steps through every row, reads 16 columns as text and adds up their lengths, then prints "no data read" if the total is zero. In a sampling profile all of this lands in main, next to setup and the reload measurement. That makes it hard to see what the baseline itself costs while I tune the model's append path.

I plan to lift the block into a helper in the anonymous namespace, after fill, and mark it [[gnu::noinline]]. A plain function, or a lambda, could still be inlined back into main, and then the separate frame would be lost. The behaviour should stay the same. The query is still destroyed before the timer is read, because the helper returns first, just as the block scope closed first before. The same 16 fields are read as text, the same way the list reads them. The hard-coded 16 should probably be checked against the model's stored column count. A check should confirm two things: the bare time is still taken around the whole walk, and the message still appears only when nothing is read.